When a TAccessTable is opened on a stored query rather than a table, TableDateCreated and TableLastUpdated always return empty strings. A stored query in an Access database has its own creation and last-change dates, and callers that show or compare these dates get nothing for queries. For a dataset backed by a stored query, both methods should report that query's own dates. Tables should keep reporting their dates as they do now.

Right now TableDate takes a pointer to a DaoRecordset member and calls it only when the cursor is open and tableType_ is kTableTypeTable. In every other case it returns an empty string. A recordset opened from a QueryDef is not table-type, so it never yields a date. That is the cause. The recordset itself does not seem to carry a date for a query. The dates live on the QueryDef object, which I can get from database_->DatabaseObject()->QueryDefs().Item(queryDefName_). A member pointer into DaoRecordset cannot reach that object, and its methods have a different owner. So I will make the parameter a plain bool `created` and pick DateCreated or LastUpdated on either the recordset or the QueryDef. The header comment and the two public wrappers change to match.

Edge cases: the cursor must still be open, otherwise the result stays empty. If the recordset is not table-type and queryDefName_ is empty, as with ad-hoc SQL, there is no source of dates, so the result stays empty. A failure to look up the QueryDef is swallowed by the existing IgnoringErrors wrapper, and a null or empty Variant still gives an empty string. I will add a LogDaoCall trace naming QueryDef.DateCreated or QueryDef.LastUpdated, which needs the dao_call_log include. The QueryDef test should check that a select query opened through QueryTable returns non-empty strings from both date methods.